Saving a layer file whose statements come from included files writes copies of those included files next to the new file while the update is still being worked out. If the save then fails or is cancelled, stray copies are left on disk. A partly copied chain of nested includes can also leave the saved file pointing at a file whose own includes never arrived. Included files that are prepared in the same save but not yet on disk cannot be carried along at all. The copies should land together with the saved file, complete, or not at all.

Today ReachIncludedFile handles an include that can travel with the saved file by calling CanCopyIncludedFile and then CopyIncludedFile. The second one creates directories with MakeDirectoryPath and writes bytes with CopyFileBytes on the spot. It is a void function, so a failure in a nested include is dropped silently. The only check afterwards is whether the top file now exists at the destination. The updater is supposed to produce a result list that the caller stores, yet it already touches the disk partway through Update. Nothing undoes that when the store later fails, and an include whose nested files never got copied still counts as reached.

There is a second gap. Both functions test the source with FileExists and open it with CArchive::OpenLoad directly. A file the current save has only prepared, one that m_loaded reports as pending with its bytes in m_pPendingFiles, looks absent. The include is then either not copied or rewritten as a relative path to nothing.

I want the updater to write nothing. CopyIncludedFile becomes a planner. It reads the source bytes, from the pending set when m_loaded.IsPending says so and otherwise through ReadFileBytes with kMaxLayerFileBytes. It records them in a map from destination path to bytes, plus a map from destination to source path. It parses the nested includes from those same bytes with OpenLoadFromMemory and returns false if any nested copy cannot be planned. The map is exposed as IncludedFileCopies so the caller can write the copies inside the same transaction as the saved file. I considered letting the updater write them and having the caller clean up on failure, but that splits ownership of the file set and still leaves a window where half the copies exist. For the checking side, a small ReadIncludedFile helper goes through m_loaded.OpenForLoad so pending files are parsed the same way in CanCopyIncludedFile. IsSameFile still short-circuits to success when the source already sits at the destination.

The edge cases follow from planning. If a copy attempt fails partway through a nested chain, the entries planned so far must not survive, or the caller would write orphan files for an include that ends up named by a path instead. So ReachIncludedFile snapshots both maps before trying and restores them on failure before falling back to PathFromFolder. A related problem is CountLayersInInclude, which resolves the include path and opens it. A carried-along file is not at its destination yet, so it has to look up m_copySources by the native destination path and open the source instead. Its nested includes sit beside that source in the same way they will sit beside the copy. While I'm in this area I'll also make the vcsel_section test use IsKeyword like its neighbours rather than EqualsNoCase.

The header comment and declarations change with this. CopyIncludedFile becomes a non-const function that returns bool, ReadIncludedFile and IncludedFileCopies are new, and the two maps become members. The save path that uses the updater has to take IncludedFileCopies and put them in place together with the saved file. Test code that used to rely on the side effect needs a helper that writes the listed copies before reopening the saved file.

Tests should pin several things down. After Update, the destination folder has no copies. IncludedFileCopies lists the top include and its nested includes with the source bytes. When a nested include cannot be copied, the map is left as it was before the attempt and the statement falls back to a relative path. An include that exists only as a pending file is still carried along. Layer counts for a carried-along include come out right before anything is written. Once the copies are put in place, the saved file reopens to the same model.